Every yes/no prompt the transfer code raises looks alike. Tests and the real dialog cannot tell an identity-mismatch warning from a partial-file confirmation, a reset question or a repeat prompt. Each question needs a stable identity that tests can check and that the shown dialog carries.

Today the Questions interface's StandardDialog and CustomDialog take only text, kind, buttons and, for custom dialogs, focus and a caption range. The fake used in tests records those fields in its Asked entries. That means a test can only match on message text, kind, buttons, focus or caption range, which is fragile. The message text comes from a catalogue and follows the language in use. Several prompts also share {sbYes, sbNo}, and both AskRepeat and the maker pass ask a repeat question through MsgRepeatQuestion. I want to add a question identity as a trailing parameter with a default of Notice. Existing callers that only show notices then stay unchanged. Only the real questions, IdentityMismatch, PartialFile, ResetAfterOpen, RepeatTransfer and ProductionReset, pass one. I prefer this to adding separate methods per question, because the dialog plumbing stays single.

The real DialogQuestions forwards the identity to the free functions. Those functions put its name on the form as a "question" property before exec, so UI automation can find the form too. In the fake, the recorded struct gains an id field defaulting to Notice. Both overrides push it into asked_ so a test can assert the exact question. Overrides repeat the default, and the base declaration probably needs the same default; that needs a look so the values don't diverge. Tests should pin that each caller passes its specific id. Both repeat prompts should share RepeatTransfer, and an unlabelled call should record Notice.